Across the window-building code, the parameter or local that holds a window's description is called just `spec`. In `runBrowse` it is a `BrowseSpec`. Elsewhere it is an `OptionWindow` or a `WindowSpec`. The same word means different things from file to file, and in `runBrowse` it sits beside control builders and a vector of `ControlSpec` tabs, so it is easy to misread. I want these names to say what they hold, consistently across the files. The purely cosmetic change should leave behaviour untouched: the same windows, controls, labels and event handling as today.

Today `runBrowse` takes a `const BrowseSpec& spec` and reads it throughout. It uses `title`, `firstTab` and `secondTab` to build the window and its sheet. It uses `format` for the list box and `section` when calling `openAndDress`. It uses `groups` to pick the Close button label ("Cl&ose" or "&Close"), to unhide the user-group button, and to block deleting when `ope().HOOK1()` is non-zero. It passes `form` to `callForm` for insert, change and delete. Each of these reads goes through a name that, inside this function, sits next to `ControlSpec` tabs and a `WINDOW(...)` builder. A reader cannot tell at a glance which "spec" is meant. The same short name is used for an `OptionWindow` in the option-window code and for a `WindowSpec` in the static windows and `Browse::declare`.

The fix is a rename only. For `runBrowse` I'll call the parameter `windowSpec`. The `BrowseSpec` describes the whole browse window (title, tabs, list format, form callback, dressing section), so that name fits. It also matches the name I'm giving the actual `WindowSpec` locals in `runStatic`, `Help_DebugInfo` and `Browse::declare`. In the option-window code I'll use `optionWindow` instead, because that type is literally `OptionWindow`. I considered renaming the struct itself or folding its fields into locals. Both would widen the change past naming and touch every caller. A parameter rename keeps the signature's type and position, so callers stay as they are.

The risk in a rename like this is a missed occurrence. In `runBrowse` the name appears in window construction, in `openAndDress`, in the `UNHIDE` condition, and several times in the event loop under `Event::Accepted`. Missing one would usually fail to compile, since nothing else in scope is called `spec`. The bigger worry is shadowing. I need to check that no local or lambda parameter in `runBrowse` is already called `windowSpec`, and that no lambda captures the old name by reference. The loop body also calls `list.rereadHighlighted()` and `ds_GarDixMessage`; those use the list and a message key, not the name, so they are unaffected.

The other files get the same treatment: `loadDefaults`, `sortControls` and `runOptionWindow` move to `optionWindow`. In `runStatic`, the `std::move` into `Window w` now moves `windowSpec`. In `Help_DebugInfo`, disabling the last control through `windowSpec.d.controls.back()` must happen before the move into `runStatic`, exactly as now. I should grep for any leftover `spec` parameters of these types in other translation units so the naming ends up uniform, not half-done.

No behaviour should change, so tests should confirm that nothing moved. A browse window built with and without `groups` should show the right Close label and hidden or visible user-group button. Delete should still be refused through the "CantDeleteSuperUser" message when `groups` is false and `HOOK1` is set. Insert, change and delete should each still reach the `form` callback with the right request. For the option window, `notes` should still default correctly for each `DetailOption`. A clean build plus the existing window tests is the main check.